The island render benchmark reports instance counts and pixel totals, but nothing about how many draw calls the renderer issues for a frame. Batching regressions therefore go unnoticed. I'd like the benchmark to also report the draw-call count for the painted outer and clipped lists.

Right now bm_island_render resizes the frame, paints it, and sets counters for instances, quad_Mpx, shaded_Mpx and target_Mpx. Cost per instance is visible, but cost per state change is not. My understanding is that the renderer issues one draw per run of consecutive instances of the same kind, so the draw count is the number of places where the kind changes in each list, plus one for each non-empty list. I'm relying on that batching rule without checking it here, so the renderer still needs a look to confirm it.

I'll add a small helper that walks a vector of Instance and counts runs, comparing kind_from_float of each entry with the one before it. Comparing the decoded kinds rather than the raw floats matches how the renderer probably groups instances. An empty list gives zero, and a single instance gives one. I count outer and clipped separately and sum them, because a run never crosses from one list into the other. A test should pin down that an empty list yields 0 and that alternating kinds A, B, A yield 3.